The ChunkReader and ChunkWriter tests and the ChunkWriter sources are laid out by hand in a style that the automatic formatter would rewrite. The test byte tables break their rows at logical field boundaries with ragged widths. In the writer, one-line bodies are spread over several lines, and the trailing comments on the declarations are unaligned. Running the formatter therefore produces unrelated whitespace churn. These files should match what the formatter emits, so that later diffs show only real changes. No bytes or behaviour may change.

Right now the expected byte vectors in ReadsEachEncoding and WritesEachEncoding are wrapped by hand. The rows follow the encodings, so one row holds the text bytes 'C', 'a', 0xE9 and its terminator, and another holds the tag letters, with rows of different lengths. The formatter instead wants a regular grid of equal-width, column-aligned cells. The writer implementation has the same kind of gap. writeFloat32, writeBool and writeZeros each have a single-statement body split across braces on separate lines, and the bigEndian initializer in writeInt32 is laid out one element per line. In the header, the trailing comments after writeBool and writeTag do not line up with their neighbours.

I will reflow all of this to the formatter's output and not fight it. Turning formatting off around the tables would keep the logical grouping, but it would leave exceptions that someone has to maintain. The grouping is already documented by the sequence of read calls that follow the reader's table and the write calls that precede the writer's table. The one-line function bodies and aligned comments are only whitespace, so the compiled code stays the same.

The real risk is in the tables. When the values are redistributed across rows, the sequence must be kept exactly. A dropped or duplicated zero in the text padding, or in the int32 length prefixes, would silently change what ReadsEachEncoding feeds the reader or what WritesEachEncoding compares against. I will check each table element by element, confirm that the counts match, and expect both tests to pass unchanged as the check that nothing semantic moved.